An endless loop only reliably gives the interrupt callback a turn when its body calls an operation through the executor. If the body is made only of steps done in place, or is empty, or the loop is a "for" with a step of 0 over such a body, the callback is probably not reached, so an embedder that watches or stops scripts through it can hang. A stop raised from another thread already ends all of these loops; the interrupt callback should be just as dependable, whatever the loop's body holds.

Today the test helper assemble_endless_loop builds "int n" and an endless "loop" whose body is a called "add", an in-place "+=", or nothing. test_stop_is_prompt runs all three kinds and checks that a stop from another thread ends them. test_stop_and_onstop checks the interrupt-callback path only with the default kind, Body::called: the callback sets stop_flag on its tenth call and the run must return 38. So nothing checks that a loop of purely in-place steps, or an empty one, ever calls the callback. My guess is that interrupts are only looked at between executor-called operations, so such a loop never gives the callback a turn.

The fix in the executor is to look at interrupts when a block is entered: execute_fast calls between_operations() after entered_code succeeds and before run_plan. Every pass of a loop enters its body block, so every endless loop takes interrupts however its steps run. The other option is to add checks inside the in-place step paths of run_plan. That would touch each fast path and still miss the empty body, which has no steps. One check per block entry costs little and covers every case. A body that calls "add" probably now sees interrupts twice per pass, once on entry and once after the call. That should do no harm, because the callback here counts to 10 and only then sets the flag.

A "for" with a step of 0 is another shape of endless loop. It goes through the for operation, not "loop", so I add it as Body::for_in_place: the helper declares an int i next to n, emits "for" over i with bounds 0 and 2 and a step of 0, and gives it the in-place "+=" body. The condition for emitting "+=" changes from kind == Body::in_place to kind != Body::empty so that both in-place kinds use it. end() now lists {n, i}.

To keep the two tests in step, every_body holds all four kinds. test_stop_is_prompt loops over it, and the interrupt-callback test in test_stop_and_onstop is wrapped in a loop over it as well, with its own SECTION. Each kind must return 38 and leave stop_flag at 0, and interrupt_callback must be reset to nullptr after each run.